Looking up a file in a listing page from a server can take minutes when the page is a few megabytes and laid out oddly. This happens when the page has no line feeds at all (rows parted only by blanks or by <BR>), or has a single <BR> above rows that sit on lines of their own, and many rows name longer files that contain the asked name. Any layout should cost only a pass or two over the page, and the rows found should stay exactly as they are now.

Today `line_at` finds the row around each place where the asked name stands. It calls `rfind` for the line feed before the place and `find` for the one after, and when breaks count it does the same for "<BR>". On a page with no line feed, `rfind` walks back to the start of the page every time and `find` walks on to its end. `row_naming` visits every place the name appears, including each longer name that holds it. So a page with many such names costs its whole length at each of them, which is quadratic. A page with one <BR> near the top and feed-parted rows below has the same problem with the break search.

`row_naming` already visits places in rising order, so I can replace the per-place searches with a cursor for each kind of mark. Each cursor remembers the last mark before the current place and the next one at or after it, and only moves forward, so each mark is found once per page. I also thought about collecting every line offset into a vector up front and binary-searching it. That costs memory on large pages and gives nothing over a forward walk. Bounding the backward search would change which rows are found. The edge cases are a mark that starts exactly at the asked place (it has to count as "up to"), a page with no mark of a kind (npos), and the rising-order assumption. I'll assert that order and state it in `row_naming`'s comment.

The tests need a helper that builds a large listing (4 MiB) full of longer names that contain the asked one, with the asked row at the end. They should pin the results for three layouts: one line parted by blanks, rows parted by "<br>", and feed lines below one break. FINDFILEINDIRECTORY should find the asked row every time. FINDFILEINPAGE should find it only when it is a line of its own, since a one-line page is a single row to it.